The link, finder and window tests each build their own simulated device and repeat the same setup and teardown. They reset the store, bind a host, install labels, create a non-moving simulator with a chosen address, and later close the port and clear globals. Every copy drifts a little from the others, and adding a test means copying the boilerplate again. The finder tests, which need the device at address 17, should get it through the shared device test fixture, the same way the other device tests do. Test behaviour must not change.

Right now the Finder fixture derives from linktest::LinkFixture. In its SetUp it calls the base SetUp, sets FinderReplyTimeout to 0.05, and then builds its own sim::Simulator with id 17 and moving false, which replaces whatever the base would have made. The tests then call sim->openPty(9600, 0) or sim->listenTcp(...) directly to put the device on a pseudo-terminal or a TCP port. LinkFixture now sits on top of the shared DeviceFixture. It describes the device through a virtual setup() that returns a DeviceSetup, and it no longer hand-builds the simulator, host or labels. If Finder keeps constructing sim itself, it bypasses that and keeps its own simulator lifetime next to the fixture's.

The clean fit is to override setup(), start from LinkFixture::setup(), and change only the address to 17. That keeps openLink false and whatever else the link base chooses, instead of building a DeviceSetup from scratch the way FinderWindow does. I considered keeping the manual simulator and only swapping the base class. That would mean two owners of sim, and teardown order would be unclear. The FinderReplyTimeout timing stays in SetUp, after the base has set up the store.

The tests should ask the fixture to serve the device rather than reach into the simulator: servePty(9600, 0) in place of sim->openPty, and serveTcp(framing) in place of sim->listenTcp. Presumably these also record the path for the fixture's cleanup. Tests that inject faults still call sim->setFault, so the fixture's sim member has to keep that name and stay reachable from tests. I'll also check that "moving = false" remains the default in DeviceSetup, because the old code set it explicitly. The existing TearDown of Finder should keep working on top of the new base, and it still needs a look.

No new test is needed. The existing ones are what should pin the behaviour down. FindsAddress17OnAPseudoTerminal proves the address override reaches the simulator. The TCP RTU and MBAP cases, the cancel case and the "what answered" rows should pass unchanged, including the device answering only its own address with exception 11 for the others.